The status bar's three texts — source, state and logger — are plain labels that insist on their whole width. A long device path such as a /dev/serial/by-id name, or a long "log not written" reason, widens the window or gets clipped at the end, and the useful tail is lost. Each text should fit the window's usual size. Where it does not fit, it should be shortened in the middle so both ends stay readable, and the whole text should be in its tooltip. The state should keep at least half the bar.

Separately, ticking All GNSS while a link is running changes nothing until the next Start. The status hint should say so, and clearing the box should bring the earlier hint back.

Today each slot in StatusLine::Lab_Status is a bare QLabel set to plain text with no focus, and Set only calls setText when the text differs. A QLabel's minimum size hint is its whole text, so a long path pushes the bar, and the window with it, wider. Right-aligned eliding won't do either: the distinguishing part of a by-id path and the cause of a write failure sit at the end. So I want a QLabel subclass, StatusLabel. It keeps the whole text in text() and paints an ElideMiddle version sized to contentsRect(). It recomputes that on resize, font or style change, and when the text is set. A tooltip holds the whole text, but only when the shown text was actually cut, and it goes through the existing PlainToolTip helper.

Subclassing is better than eliding in StatusLine. StatusLine has no idea of the label's width, and callers and tests still read text() as the full string. The layout work happens in minimumSizeHint. It allows a floor of eight average characters. It also keeps a kept share of the parent bar's width, capped at what the whole text needs, so a short text asks for no more. The state label gets a share of 0.5 and the others 0. Painting myself through style()->drawItemText keeps alignment, palette and the enabled state. ShownText is public so tests can check what is on screen.

The All GNSS part needs a new AllGnssChosen(bool) on StatusLine and a flag for "ticked since this run started". The hidden-talker hint then reads "…: All GNSS takes effect at the next Start" instead of suggesting /G+. Chk_GNSS_Click still needs a look so it calls this while running. Tests should check several things:
- a long path leaves the window size unchanged
- the shown text is cut but keeps the first and last four characters
- the shown text fits inside contentsRect
- the tooltip equals the whole text
- the state keeps about half the bar
- short texts stay whole with no tooltip
- the All GNSS hint toggles back